The `set` console command accepts money and ounce values too large for the game's sums to handle. Text like "1e400", "inf" or "nan" can also slip through as an amount. Such values can wrap, crash or print nonsense once the budget or stash is formatted or added up over a turn. The largest amounts the game really supports should show with full grouping and sum exactly to the pound. Anything beyond that, and anything that is not a finite number, should be refused with an error that changes nothing.

Today `set` writes budget, cash, p1, stash, stashRows.N.oz/value, slots.N.ounces and harvesting.ounces.N through the same numeric path as the other fields. Nothing checks how large or how finite the value is. Cash text goes through formatCash, which probably rounds to cents in a 64-bit integer. Once the amount passes about 9.2e16 pounds that integer overflows, so a value like 1e17 or 1e400 can wrap or worse. A value that parses to infinity or NaN would then flow into the turn's fixed-point sums as well.

I want two things. First, the state-field test should prove the top of the accepted range really works. Setting cash to 1e15 must show "1,000,000,000,000,000.00", and -1e15 must show the negative form. Stash rows of 1e15, 1e15 and 0.25 must add to exactly 2e15 + 0.25 after a "step 6h" and "done" turn, with no error lines. Second, the list of refused values should cover what lies past that range. That means cash ±1e17, budget 99999999999999999, ±1e400, inf, nan, p1 1e16 and -inf, stash 1e300, stashRows.1.oz 1e16, stashRows.1.value nan, slots.1.ounces 1e999 and harvesting.ounces.1 2e15. Each must leave the state unchanged, as the existing "RefusedValuesChangeNothing" check already verifies for other fields.

Rejecting at `set` is not enough on its own. formatCash itself should stop wrapping on large doubles, and numberValue should saturate to ±max for overflowing text instead of returning 0. That way a huge personal limit at New Game is still over the limit and refused. Those behaviours need their own unit tests. This test only needs to pin down the bounds that `set` enforces and the exact sum across a turn.